The "logs" folder and the CSV error log are handled too loosely. If "logs" is a link, it is written through. If it is a file, nothing stops the run log being attempted inside it. The CSV error log is truncated and written in place, so a log that failed partway (disk full, write error) stays at its name and looks complete. An earlier load's log can also pass for the current one. The "logs" folder should count only when it is the program's own real folder. A CSV error log should take its name only when it was written whole. A failed one should leave nothing behind.

Today GenerateNewLogFileName checks `fs::is_directory(logs)` and calls `fs::create_directories` when that is false. `is_directory` follows links, so a "logs" link pointing at some other folder passes as ours. startLogging then calls reopenEmpty on a path inside it and writes there. A file named "logs" makes create_directories fail inside proc.step. startLogging has no check of its own, though, and still tries the path. The CSV error log uses the same reopenEmpty on a plain std::ofstream: the file is truncated, the header is written, and each rejected line is appended. stopCSVLogging simply closes it. If a write fails partway, csvErrorLogFailed_ is set, but the partial file stays under the real name.

The extraction code elsewhere already has the pieces I need. ui::prepareOwnFolder makes the folder chain and refuses a link or a file. ui::removeEntry deletes an entry itself, never through a link. ui::OutputFile writes under a temporary name beside the target and takes the name on close, or discards it. I'd rather reuse these than keep patching `is_directory` checks. For the logs folder, proc.step around prepareOwnFolder with jet::FileSystem::real() replaces the is_directory and create_directories pair.

proc.step swallows the failure, so GenerateNewLogFileName still hands back a path even when the folder was refused. startLogging therefore needs its own check before reopenEmpty. It looks at the parent folder with `fs::symlink_status`, which does not follow a link, and accepts only a real directory. If that fails, it closes any run log still open from before and returns without writing. I'm keeping the run log on std::ofstream, so runLogOpen stays as it is.

For the CSV log, csvErrorLog_ becomes a `std::unique_ptr<ui::OutputFile>` and csvErrorLogOpen becomes a null check. startCSVLogging first calls stopCSVLogging, so a log left open from an earlier load is finished properly: closed if whole, discarded if failed. Only after that does it reset csvErrorLogFailed_. It then removes whatever is at the path and creates the OutputFile. Any exception there marks the log failed and returns with no file at all, which is how a failed start is already treated: the rejected lines are not kept. A second writeLine overload takes the OutputFile pointer, converts with toLogBytes, appends CR LF, and reports any exception as false. MyCSVLog has to tolerate a null log, because a failed start leaves none. stopCSVLogging discards the file when csvErrorLogFailed_ is set and closes it otherwise. If close itself throws, that also counts as a failure, and the pointer is reset either way.

There are some edge cases. A read-only old log at the path should still go, because removeEntry removes read-only files as well. Removing the earlier log up front means it never lingers, even when the new one cannot be created. Both the header comment and csvErrorLogOpen's meaning change in the header file, and the include for ui/output_file.h and `<memory>` follow. Callers that checked csvErrorLogOpen after a failed start will now see false, which is probably what they want, though this still needs a look.

Tests should pin down the following. When "logs" is a link to another folder, no run log appears in the target and runLogOpen is false; the same holds when "logs" is a plain file. A normal CSV run leaves a file that starts with the "ORIGINAL_CSV_LINE, FAILURE_INFO" header, and it appears only after stopCSVLogging. A forced write failure leaves nothing at the CSV path and csvErrorLogFailed reports true. An earlier CSV log is gone once a new start fails. A link at the CSV path is removed, and the file it points to is left untouched.